The sampler that records another thread's frames carries its own copy of the x64 stack-unwinding loop, and the tests' support code probably has the same walk. Keeping two copies in step is error-prone: a fix to leaf-function handling or the frame limit lands in one copy only. The bench samples should come from the same walk the tests use, with no change in what they return.

Today thread_samples::Frames suspends the thread and reads its full context. It then unwinds by hand, for at most `most` frames and while Rip is non-zero. Each step records Rip and looks up the function entry with RtlLookupFunctionEntry. When there is no entry, it treats the code as a leaf function: it takes the return address from the top of the stack and moves Rsp up by 8. Otherwise it calls RtlVirtualUnwind. The walk is the same logic the tests need, and it lives in a bench header.

I'll have Frames call stack_walk::WalkFrames from tests/support/StackWalk.h, with a callback that pushes each frame. That keeps the vector and the suspend/resume pairing local to the sampler. I'm not moving the vector into the walker, so other callers can stream or filter frames. I need to confirm that the shared walker keeps the same stopping rules: the `most` bound, stopping on a zero Rip, and the leaf-frame case. The thread must still be resumed even when GetThreadContext fails. A test should walk a known parked thread and check that the frames come innermost first, that the count never exceeds `most`, and that the results match what the old loop gave.